The hand-run line property bench only counts frames handed out that the LE never sent, plus frames out of order. A held frame that the transmit routine answers at its 30 ms tick goes unchecked, even when the answer is built from fields that no frame sent holds. That is the same kind of fault and it stays invisible. The bench should also report these answers and fail on them. When a seed fails, I also need a way to see what that line looked like so I can find the cause, not just the seed number. The new option is `--dump`.

Today the bench's main loop runs `lineprop::runOne` for each seed and each delivery. It sums sent, taken, notSent, outOfOrder, slips and told, and marks a seed bad when notSent or outOfOrder is non-zero. The table has seven columns, and the program exits 1 when any delivery has bad seeds. Nothing in it looks at what happens to held frames at the transmit tick, and a failing seed tells me nothing beyond its number.

The rig now answers held frames at the tick through `answerAtTicks`, the way the transmit routine does. `Result` gains `answeredHeld` and `answeredNotSent`, the second counting answers whose fields 0 to 30 match no frame sent. The bench has to sum both, print them as two more columns, and treat a non-zero `answeredNotSent` as making the seed bad, the same as notSent. Otherwise the hand-run tool would pass lines that the unit test now fails with `EXPECT_EQ(r.answeredNotSent, 0)`. The header gets "held ans" and a second "not sent". The format strings have to grow by two `%9s`/`%9d` in step, or the printf arguments fall out of line.

For the diagnostics I add a `--dump` flag with no value. I check the `--dump` comparison on its own before the else branch, so it does not depend on `value` the way the options that take an argument do. The usage string and the header comment change to match. `runOne` already accepts an optional `Dump*`. I pass `&what` only when dumping, so the normal run pays nothing. I print only for seeds where `r.notSent || r.answeredNotSent`: the header line, each slip, then each unsent frame. Out-of-order-only seeds still appear in the seeds list but not in the dump. That seems fine for now, since the dump's unsent list describes frames never sent, and an out-of-order line would have nothing in it to explain the fault.

I considered having runOne print directly. Keeping the output in the bench leaves the library quiet for the gtest use and keeps the format in one place. A fresh `Dump` per seed avoids leaking slips from one line into the next.

One edge is that `what.header.constData()` is printed with `%s`. If runOne leaves the header empty for some path, it prints an empty string, which is harmless. It still needs a look whether runOne fills the header and the unsent entries in every case where it counts `answeredNotSent`, not only notSent. Otherwise the dump of such a seed would show slips but no frames.

The gtest already pins `answeredNotSent == 0` across the deliveries and replays the once-failing seeds longer. For the bench itself, which is not a test, I'd check by hand that a run without `--dump` prints the same first seven columns as before, plus the two new ones, and that `--dump` on a known bad seed lists its slips and unsent frames.